The Preferences entry under Tools and the first tutorial entry under Help in the main window's menus do nothing when chosen. Users cannot reach the preferences dialog or start the guided tutorial from the menus. Both menu commands should work like the other Tools and Help actions.

In Tfrmgui::BindCommands, each action name from the action table is bound to a lambda with Bind. Tools has actDatabaseBrowser and actSQLPlus, and Help has actHomePage, actUserGuide and actAbout. The actPreferences and actTutorial1 actions probably already exist in the main action table, but nothing binds them, so choosing them does nothing. The fix is to bind each one the same way the rest are bound. For preferences, I create a TfrmPreferences on the stack with this as parent and call Execute. That matches how the About form appears to be handled, and since the dialog is modal it is cleaned up when the lambda returns.

For the tutorial, I pass TAgentHelper::FindTargets(this) straight into TAgentHelper::RunTutorial, so the targets are gathered from the live main window each time the action fires. This needs two new includes: shell/agent_helper.h and shell/preferences_form.h. I still need to check that the action table really defines both names, because a typo would leave the binding unused. A test should trigger each action and check that the dialog opens and the tutorial starts.